Columns whose type is a schema object type (declared in the catalog as OWNER.NAME) cannot be used in SQL today. A reference such as t.col.attr or col.attr fails with ORA-00904. So do calls to a member function, whether on a column (t.col.method(...)), on a constructed value (type_name(...).method(...)) or on a PL/SQL variable. Attributes of constructed objects, such as point(1, 2).x, fail the same way. A query that returns an object column needs to give the client a readable value. Inserting a value of the wrong type into an object column should raise ORA-00932 naming both types, as the server does. Object-relational tables depend on all of this.

Right now, typeOfColumn treats any catalog type it does not recognise as a plain VARCHAR2 of the column's length. A column declared as an object type therefore carries no record of its type. In column(), a dotted name is matched only against a sequence, a PL/SQL outer reference or a stored call. In expr(), a Column node with op "." gets only the outerRef fallback and then throws 904. Nothing along these paths can reach an attribute or a method. I need the object type to travel with the value, so OType gets an object name. typeOfColumn sets it whenever the catalog type contains a dot, and still reports the column as VARCHAR2(4000).

The translator can't know how an attribute is laid out inside the stored value, or what a method does. So I route every member access through one hook on the context, m_ctx.objectMember. It gets the type name, the member name, whether this is a call, and the argument SQL and types with the base value first. It returns the SQL, or nothing. A nothing becomes ORA-00904 on the member name at its own offset. This keeps the encoding in the session layer, which already holds the object blob encode and decode used by plcall and argVal.

Resolving a name is the hard part. A dotted name is ambiguous among alias.col.attr, col.attr.attr, a package function and a PL/SQL variable. objectPath tries the longest prefix first, with n at most 2. For n==2 it matches an alias and a column, and for n==1 a bare column. It walks the parent scopes and accepts only columns that have an object type, so an ordinary t.col never takes this path. Each remaining part is then applied through member, and only the last part receives the call arguments. In column() this check runs before outerRef. In plainFunc it runs before outerRef and storedCall, so pkg.fn(...) still falls through when no object column matches. A Func with op "." means type_name(...).method(...), and its base is evaluated as an expression. Attributes of a method's result, or of a constructed object, are chained in expr(). The constructed case only applies when the hook exists and the base really has an object type. Otherwise the existing 904 still fires.

Output matters too. A client must not receive the raw blob. addItem wraps object-typed items in vx_objtext(...) and reports them as a string of 4000. It does this only at a visible top level: hiddenAllowed is set and the query is not inside a PL/SQL context, m_ctx.outer. itemSql keeps the unwrapped SQL, so sort keys and inner uses still see the real value. That is why addItem now takes sql and t by value.

On store, storeExpr marks object columns with kind 'O'. It accepts a value of the same object type, or an untyped NULL, meaning code 0 or an empty plain VARCHAR2 with no object. Anything else raises ORA-00932 with the column's type and a label for the value: its object name, or NUMBER, DATE or CHAR. One thing still needs a look. The code that follows checks col.type for NUMBER and similar values, and those must not overwrite 'O'. Since an object type contains a dot, they probably can't.

Tests should pin down several things: t.col.attr and col.attr selection, nested attributes, and t.col.method(args). They should cover point(1,2).x and type(...).method(), and an attribute of a method's result. They should check the text a client sees for a selected object column, 904 on an unknown attribute at the attribute's position, 932 when inserting a NUMBER into an object column, and that inserting NULL works. A package function called as pkg.fn must keep resolving.